The settings store test that checks a user settings file symlinked to something other than a regular file currently points the link at /dev/null. The test depends on a system device node and asserts things about it, and if the store ever wrongly followed the link it would act on a real system file. The test should keep the same guarantees while using only a non-regular file the test creates in its own temporary folder.

Right now the test links UserFile() to /dev/null. It then expects LoadProblem() to mention "it is not a regular file" and PersistComboIndex to throw SettingsError. Afterwards it checks that the link still targets /dev/null and that /dev/null still exists and is not a regular file. The point is that the store must neither read nor replace a link whose target is not a regular file. But tying that to /dev/null means a regression would hit a system node. Any non-regular file will do, so I create a named pipe with mkfifo in folder_, the test's own temporary directory, and link UserFile() to that instead. A FIFO cannot be mistaken for a regular file, and it is ours to lose.

The expectations about the load problem and the throw stay as they are. The after-checks change: the link's symLinkTarget must equal the pipe path. Then I lstat the pipe path itself and require S_ISFIFO. That proves the store did not rename a regular file over it, which is the failure I care about. Using lstat rather than QFileInfo lets me say "still a FIFO" exactly, not just "exists and is not a file". This needs sys/stat.h. The mkfifo and lstat calls get ASSERT_EQ against zero so that a setup failure stops the test cleanly. A short comment explains that the pipe stands in for any non-regular file, such as a device node.